Searching a file that is one huge line with many hits stores the whole line's text again for every hit. Memory fills up, and a window that receives a hundred thousand rows stops answering. Each hit should keep only a bounded start of its line, and the search window should stay responsive while rows arrive.

Today searchBytes scans to the line end for every hit and decodes the full line into each Hit's lineText. A line of megabytes with up to kMaxHits hits therefore holds that many full decoded copies. I will cache the decoded line per lineStart and let hits of the same line share one QString. When replacing, the out buffer changes the line's text, so a replacement count also invalidates the cache. I will truncate the cached text to a fixed length, since a table cell shows no more than that. I prefer this over truncating per hit, because truncation alone still decodes the whole line for every hit.

The test uses a 3000-character line with "xx", then "\r\n", then "x". It should check three hits and that the first text is exactly the limit of 'a's. It should check that hits 0 and 1 share the same constData, and that the third hit's text is "x".